Headers are being reorganized. KDXDatabase.h now belongs with the session components rather than the dataset ones. KDXCursor.h and the other record and scan headers move into subfolders under the storage table directory. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test includes KDXDatabase.h from engine/components/dataset and KDXCursor.h from engine/storage/table. After the reorganization those headers live at engine/components/session/KDXDatabase.h and engine/storage/table/cursor/KDXCursor.h. The old includes won't resolve, so the only fix needed here is to update the two include lines. KDXTable.h stays in dataset and KDXEngine.h is already in session, so nothing else in this file changes. I'm not adding forwarding headers at the old paths. The rest of the codebase is being moved onto the new paths in the same sweep: query code, the table store, benches, the manager and other tests. Compatibility shims would just leave two spellings around.

What still needs a look is every other includer of the moved headers. That covers the record and scan headers and the relocated SQL command headers, and a project-wide search for the old paths should confirm nothing is left behind. This is a path-only change, so no new test is needed. The existing tests passing after a clean build is the check.